The metrics-text test declares an anonymous struct inline just to hold its rows, and it keeps a plain-counter row that adds little, because a plain counter is already scraped and checked by promtool in the metrics journey. Several other test files build their row tables the same way. The table tests should read more compactly, with each row's parts named where they are used, and a short comment should say what a row holds and why the plain-counter case is not needed here. What the test covers should otherwise stay the same.

Today MetricsText.FiguresWithTheirHelpTypeAndLabels declares a local struct with name, change and lines fields, fills an array of it, and loops with `row.` on every access. One row, "a counter", sets `touches` to 41 and looks for the HELP, TYPE and sample lines of quindle_touches_total. The other rows cover the info metric first, a counter by reason, and the escaping of the kiosk folder label. Since the metrics journey already scrapes a plain counter and has promtool check it, that row repeats coverage, so I am dropping it.

For the table itself I am using a const array of std::tuple<const char*, void (*)(KioskFigures&), QByteArrayList> and a structured binding, `[name, change, lines]`, in the loop. The struct's only real job was to give the fields names. The binding does that at the point of use, and a comment above the table says what each slot means. That comment also keeps the field notes: lines are consecutive whole lines, and "" stands for the start or end of the text. A named struct at namespace scope would work too, but it spreads a one-test detail further than it needs to go. The same change goes into the other table tests (TrackingEvents, Startup's missing-picture rows, Catalogue's name matches), so they all read alike.

Copy-list-initialisation of std::tuple from braced rows works here, and the `{}` used for a null change pointer becomes a value-initialised null function pointer, so `if (change)` still skips it. I should check that <tuple> is reachable from this file, either through an existing include or by adding one. The loop body does not change: version and folder are set, the change is applied, and the text padded with newlines must contain the joined lines. So the remaining rows pin down exactly what they did before.